Inside a function called as a method, or inside a `with` body, a bare name that matches a member of the global object wins over the module's own variable of the same name. For example, a module that declares `var args = 'mine'` reads back the global `args` object from such code. This differs from what the same function sees when it is called plainly. Module variables should answer before the global object there, while the global functions stay reachable. At the top level the global object should still shadow module variables. Tests should also lock in nearby evaluation-order and module-return behaviour.

TJSymbolTable::LookupWhere checks locals first. It then takes the top of thisStack_. If that object has the name, it answers. If that object is not globalObject_, the global object is asked next, and only after that does vars_, the module's variables, get a turn. This ordering is the bug. The fallback to the global object exists so that print, parseInt and the like stay reachable inside methods and `with` bodies. Because it runs before vars_, it also shadows any module variable whose name collides with a global member. I keep the fallback but move it after vars_. The order becomes: locals, then the current self, then module vars, then the global object, and only when self is a non-global object. At the top level self is the global object itself, so it still answers before vars_. That keeps the existing rule that `typeof print` is "function" even after `var print = 5`. I also hoist `self` to a nullable local so the empty-stack case falls straight through to vars_.

The scoping test needs to show three things. A method call sees the module's `args`. A `with (o)` body whose object lacks `args` also sees it. Plain top-level `typeof args` still reports "object". The existing shadowing test must still pass unchanged.

While I am in this test file I want to pin down two neighbouring behaviours. First, assigning through a subscript on a number or string: plain assignment on both, and compound assignment on the number, raise their error (ENameError, ENameError, EKeyError) without calling the key function. Compound assignment on the string raises ENameError after the key has been evaluated exactly once, so L.s ends as "k". Second, a library module that executes `return 3` at its top level should end the whole program. That means no further output from the importer, a result of 3, and outcome TJRunOutcome::Returned.